When a ZIP has bytes between its entries, or a damaged local header, the walk stops short. The central directory still names the entries after that point, but the listing never mentions them. A complete archive with stray bytes between entries or after its end also looks exactly like a clean one.

The listing should include the entries the central directory names but the walk did not reach, and mark them as such in the table and in the JSON. For a complete archive, it should report how many bytes lie between entries and after the archive's end, in both the totals line and the archive record.

Today an entry record in PutEntryJson ends after the comment fields, and TableRow adds only the directory slash and " (encrypted)" after the name. Nothing says an entry was known only from the central directory. TableTotals takes the original and stored sums, the entry count and the optional test counts, and says nothing about stray bytes. ArchiveJson writes the verdict and, when the archive is not complete, the problem. The verdict now carries trailingBytes and gapBytes, and the entry now carries fromCentralDirectory, set from info.fromIndex. This file has to show both.

For the entry I add a ",\"from_central_directory\":true" field and print it only when set. That keeps ordinary walk entries byte-for-byte as they are, the same way comment_cut already appears only when true. In the table the mark goes after the name, next to " (encrypted)", so the fixed-width columns keep their widths. The test mark stays where it is. Under --test the caller marks these entries not checked with their own problem text, because the walk never stood at their data.

For the byte counts I extend TableTotals with gapBytes and trailingBytes. Both default to zero in the declaration, so existing callers still compile and print what they did. The words are "N bytes between entries" and "N bytes after the archive's end", with "byte" singular for one. They are joined with a comma and put in parentheses after the entry count and any test counts. When both counts are zero, nothing is added.

In ArchiveJson the fields gap_bytes and trailing_bytes are written only when non-zero, before the problem field. The header comment needs the same update. The caller copies these counts only for a complete verdict, and the checker rejects them on any other verdict, so the JSON never pairs them with a problem. Tests should pin down four things. Entry JSON and table rows are unchanged when the flag is false. The singular and plural wording and the parenthesised totals text come out right with one count, the other, and both. The archive record has the two fields only when they are non-zero. An entry reached only through the central directory carries the marker and is counted in the totals.